If the editor crashes or the session ends while a skin has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work, offer it back when that skin is opened again, and stop keeping it once the user chooses to discard.

Today TForm1 owns the workspace, the LayoutEditor, the LeaveGuard and the drop target. The only protection for edits is the 保存更改 prompt when the user leaves, so an abnormal exit loses everything since the last save. I want a RecoveryKeeper that watches the workspace and writes its copy under the dialogs' dataFolder. TForm1 owns it through a unique_ptr declared after m_editor and before m_leaveGuard. Other parts of the window can reach it through a recovery() accessor. In the destructor it is reset after the leave guard and before the editor and workspace, because it holds a reference to the workspace.

Two cases matter. When the user answers Discard in the leave prompt, the lambda handed to LeaveGuard calls discard() on the keeper so the dropped edits are not offered later. A Save or Cancel answer leaves the copy alone. After openChosenLayout succeeds, offerRecovery runs with the workspace, the keeper and the dialogs. A test should check that Discard removes the copy, that reopening a skin with a stored copy brings up the offer, and that teardown order does not leave the keeper pointing at a destroyed workspace.